Undoing an edit to an intersection only partly restores what the editor changed. The editor can renumber the intersections downstream, turn their forward directions, change the artery's forward direction, and (through a cycle rescale) move the artery's first distance. Today undo puts back only the intersection's own links, measurements, diagram parameters, offset and downstream speeds, so those other changes survive the undo. Linked copies can also end up out of step with the restored values. Undo should return the artery, the downstream intersections and every linked copy exactly to their state before the edit.

On undo of an edit, the code restores x.Links, the stored measurements and a.DiagramParms. It then calls PropagateLinked on x, shifts the rings by x.Offset - offset, and rewrites the downstream speeds from m_speeds. The constructor captures only those speeds beyond the intersection's own state. Nothing captures the downstream ID numbers or forward directions, the artery's ArterialParms.ForwardDirection, or the first distance. m_first already exists on the class, but an edit never fills it. Because the editor can change all of these, undo leaves them edited.

I will capture the extra state in the constructor. For each downstream intersection I record its ID and direction pair with CaptureDownstream, in the same way as the speeds. I also record the artery's forward direction and FirstDistance. On undo I write the artery direction back and call PutFirstDistance. RestoreDownstream then puts each downstream pair back, and I collect only the intersections whose values actually differ.

The order also has to change. Propagating to the linked copies before ShiftRingsBy means the copies then get moved by the offset difference after they have taken the restored values. So I shift first, so the copies are already in step, and propagate afterwards. I propagate from x and then from each renumbered intersection, since those now carry values that their own linked copies lack. Intersections whose values are unchanged are skipped to avoid needless propagation.

I still need to check how RestoreDownstream behaves if the number of downstream intersections differs from the capture. A test should do an edit that renumbers and turns downstream intersections, flips the artery direction, changes the offset and rescales the cycle. After undo, it should assert that the IDs, directions, artery direction, first distance and the linked copies' values all match the originals.